Adding or removing a recording note currently holds the notes file's lock while every disk sync finishes, so other writers wait on a slow disk such as a USB stick or busy network share. Callers need a way to have the change in place at once and readable after a kill, with the syncs done later outside the lock.

Today AddRecordingNote and RemoveRecordingNote both go through Update, which runs UpdateFileAtomically. That places the new content under the notes' lock, and NewFile::Place syncs the file and its folder before the lock is released. A slow disk therefore stretches the time the lock is held by the full length of those syncs. The platform layer is getting a LaterSyncs object that UpdateFileAtomically and Place can take, so that the syncs are collected there and run after the lock is let go. After the rename the kernel already holds the change, so a start after a kill can read it. Only a power cut depends on the syncs.

I give both functions, and Update, an optional `platform::LaterSyncs* later` that defaults to nullptr, so existing callers keep the synchronous behaviour. Update passes `true` for waitForLock together with `later`. When the size limit refuses an add, or a remove finds no matching note, nothing is placed and nothing is deferred. A test should use SlowSyncs to check that the lock is free before the deferred syncs run, and that the note can already be read.